The install page's progress bar draws itself completely full whenever it is given a maximum below zero. A maximum of zero gives an empty bar, and a negative maximum should look the same. As things stand, what the user sees can disagree with the position the bar reports, so an install that has made no progress can look finished. The bar on screen should never show more than its position says, including the odd cases: a position above the maximum, and negative positions and maximums. There should be a test that checks the drawn pixels, not only the stored numbers.

When the maximum changes, `ProgressBar::Sync` passes `max_` unchanged to the system control through `PBM_SETRANGE32` with a start of 0, then sets the position. If `max_` is negative, the range ends below its start, and the common control then draws the bar full. Our own bookkeeping already keeps such a maximum out of the clamp's upper bound: `shownFull` clamps with `std::max(0, shownMax_)`. So the only wrong part is what gets handed to the window.

I plan to clamp only the value sent to the control, `std::max(0, max_)`, and leave `max_` and `shownMax_` as the caller set them. The other option is to clamp inside `SetMax`. That would change the value the rest of the code compares against, including the `full` check, and the fault lies only in how the control draws. Clamping at the message keeps the logic as it is and makes the drawing agree with it. I expect `Position()` to clamp into zero-to-maximum already, but I'll confirm that, because the test depends on it.

The test should check what is actually drawn. I'll ask the bar to paint into a memory bitmap with `WM_PRINTCLIENT`, count the pixels on its middle row that match `GetSysColor(COLOR_HIGHLIGHT)`, and expect some only where the bar should be filled. This needs `windows.h` in the test file. That colour check is probably only reliable when the control draws in the classic style, so I'll keep that in mind if it misbehaves. The cases should cover a full bar, a half bar, a position above the maximum (20 with maximum 10, shown as 10), a maximum of zero, and negative maximums with zero, positive and negative positions. Each case should run in sequence on the same bar, so that every change of maximum goes through the path that resends the range.